Right now readers handle any line up to 8 MiB in parallel, and only longer lines go through the large-line lock. A reader holding several MB-sized lines at the same moment uses a lot of memory. Lines above about 2 MiB should be read one at a time. Lines of a few hundred KB, such as tool results, should still be read in parallel. The test should cover the new point where lines start being read one at a time.

Currently `FileReader::gather` takes the large-line lock once `long_line_.size() + size` exceeds `kKeptAfterLongLine` (8 MiB). That one constant does two jobs: it is how much a reader keeps after a long line, and it is where serialization starts. Those are different concerns. Keeping 8 MiB around avoids page faults on the common few-MB lines. Serializing at 8 MiB, though, lets many readers gather lines almost that size at the same time. I'll add a separate `kGatedLine` at 2 MiB and leave the retention limit where it is. That way the lock is taken earlier, so readers that are waiting for it hold little memory. A 2 MiB threshold still leaves lines of a few hundred KB running in parallel. The comment on `kKeptAfterLongLine` should drop its mention of the lock.

In the many-threads test, the first line is 9 MiB. That size was picked to be past the old threshold. I'll change it to 3 MiB. That is above the new gate and below the 8 MiB that is kept, so it exercises the new gated-but-kept range. The 9 MiB line stays. The `3 * kBuffer` line stays below the gate as long as `kBuffer` matches the 256 KiB buffer, which probably holds. The test still checks that every reader finishes and counts every line.